The connection decides per engine kind, in a switch, which T-SQL translation to build and how to quote names. Adding an engine means editing that switch. Each engine should answer for its own SQL dialect and its own T-SQL translation, so that callers stop branching on the engine kind.

Today Connection::open switches on m_engine->kind(). It builds a TsqlRewriter with SqlDialect::Sqlite or SqlDialect::Postgres and a column-type reader, or leaves none for SQL Server. Code like dropPgRoles quotes names through nativesql::quoteIdentifier(EngineKind::Postgres, ...). The knowledge of each engine is spread over its callers. I want Engine to carry a pure virtual dialect() and a virtual translator(Engine& reader) whose default returns nothing. PgEngine then returns PgDialect::instance(). It builds a TsqlRewriter for TsqlTarget::Postgres whose column types come from readPgColumnTypes.

The reader parameter matters. The connection holds a ReconnectingEngine wrapping PgEngine, and column types must be read through that wrapper so that a reconnect is survived. That is why translator takes the engine to read from instead of using this. The lambda captures reader by reference, so the wrapper has to outlive the rewriter. It probably does, since Connection owns both. ReconnectingEngine must forward both calls, and SqliteEngine needs the same pair. A test should pin that a Postgres connection gets a translator targeting Postgres, and that a SQL Server one gets none.